Two of our benchmarks each carry their own copy of the same libjpeg code: one routine that decodes a JPEG file into a fresh RGB buffer as the baseline, and one that writes an RGB buffer out as a quality-90 JPEG fixture. The copies have already drifted apart in small ways, such as reading from a path versus an open file. I want one shared implementation of these benchmark helpers, so that every benchmark measures against the same libjpeg baseline and writes fixtures the same way. Benchmark results and behaviour should otherwise stay as they are.

The series-loading benchmark has two static helpers. `decode_with_libjpeg` opens a path, runs the standard libjpeg decompress loop one scanline at a time into a `new unsigned char[]` buffer that is not zero-filled, reports width and height, and returns an empty pointer if `fopen` fails. `encode_jpeg` writes an RGB vector as a JCS_RGB JPEG at quality 90 and returns nothing. The decode benchmark next to it has its own versions of both: `write_pattern_jpeg` builds the compress loop inline around a single reused row, and `bare_decode` takes an already open `FILE*`. The logic is the same in each file, copied and then changed a little.

What I need is one small header that both benchmarks include, with a decode-from-path function (`libjpeg_decode`) and an encode function (`write_rgb_jpeg`). The encode function takes the quality as an argument and returns a bool so callers can tell if the write worked. I choose the path-based decode signature because that is what the loader benchmark already uses: it decodes the installed Earth image and the `map/sampleN.jpg` frames by name. The other benchmark's `FILE*` form would force every caller to open and close the file. For the encoder, passing the quality explicitly keeps the 90 visible at each call site, and returning success replaces the old silent `void` return.

I have to keep a few behaviours exactly. `source_picture` relies on the decoder returning a null pointer when `/usr/share/xplanet/images/earth.jpg` is missing. It then falls back to a generated pattern only when `earth` is null or the size is not `kWidth` by `kHeight`. So the shared decoder must still return empty on a failed open and must still fill in width and height. The reference buffer must stay uninitialised, because the comment says the loaders' buffers are not zero-filled either, and I don't want the baseline to pay for a memset the code under test avoids. Output must stay three-component RGB with rows packed at width times components, because `source_picture` and `write_series` assume that layout.

In this file the edits are mechanical once the header exists. I swap the `jpeglib.h` include for the shared header and delete both helpers. `source_picture` and `libjpeg_alone` call `libjpeg_decode`, and `write_series` calls `write_rgb_jpeg` with quality 90. Its return value is ignored for now, which matches the old void helper. In the decode benchmark, `write_pattern_jpeg` first builds a full image buffer and then hands it to the encoder, returning the path or an empty string. `BM_libjpeg_bare` has to move off `bare_decode`. I still need to check how `time_decode` supplies its input: if it used to pass an open file, the bare timing will now include an `fopen` per iteration, and that needs to stay comparable with the `load_image` side.

The build files need a look too. Both benchmark targets must find the new header and still link libjpeg. The header itself should include `jpeglib.h` after the standard headers it depends on, since the old decode benchmark wrapped that include in clang-format guards, probably because of include order. Any other benchmark that carries its own libjpeg loop is worth checking.

To verify, both benchmarks should still build and run. The series benchmark should still detect the Earth image when it is present and fall back cleanly when it isn't. A quick check that `libjpeg_decode` on a file written by `write_rgb_jpeg` returns the same dimensions, and a null pointer for a missing path, would pin down the contract that both benchmarks now depend on.